When a typed message is too long for one line, it is cut at a blank, and everything after the cut goes out as a new line. If the word after the last blank starts with a slash, that new line begins with a command. For example, 155 characters followed by " /logout see you" logs the user out instead of being said. A long message should always reach the other users as talk, whole and in order, and the sender should stay connected.

Today the splitter cuts a long talk line at the last blank that fits, so each later piece starts with whatever word followed that blank. With 155 x's followed by " /logout see you" and a limit of 160, the second piece starts with "/logout". That piece is probably handled as a typed command rather than as text. I want the splitter to avoid any talk piece that begins with a slash. It should try an earlier blank first. If none is usable, it should move the cut into the word, giving "xxx… /log" and "out see you". Escaping the slash would change what others read, and refusing the message would be needlessly harsh, so moving the cut is better. Whisper and emote pieces carry their own prefix, so a slash at their start is harmless. A slash run longer than a whole line can't be cut safely and has to be refused.

In this end-to-end test I push the message through the send queue, stepping the clock 250 at a time until nothing is waiting. Then I collect carol's TALK lines from Bob. The last two must join with no separator into the exact text, because the blank now stays inside the first piece. The session must still be open, and carol must never receive a LEAVE for Bob.